In gap texts, only a standalone "," or "." is drawn and printed against the word or gap before it. A standalone "?", "!", ":" or ";" sits a word spacing away, both on screen and in the printed page. All six marks should close up the same way in both places.

Today Cursor::PlaceWords tests each word for being exactly "," or "." and, if so, starts it one WordSpacing to the left. TGapText::PrintPage has its own copy of that two-mark test and leaves out the leading blank before such a word. Texts write the other closing marks apart too, as in "<evening> ?", so they end up with a visible gap. The fix is to give both places one shared rule: a one-character word from ".,?!:;". I'll declare it in the header next to Layout. I'm keeping the single-character condition so that a word like "..." or "?!" or a time like "6:30" still stands apart.

The header comment on PlaceWords needs to point at the new rule. A test should pin down a few things. The one-character set is accepted. Longer words that contain those characters are not. A lone "?" is placed one WordSpacing left and printed with no leading blank. A gallery page from a diary-style text would help show the result.